The test fixture that lays out the HUD's pictures in a temporary folder can only write each picture at its default size, or leave it out. The play screen's digit sheets and gauges are now shorter than the layout's cuts. We need a way to write chosen pictures at other sizes, keeping their colours, so a test can check that such pictures show at their own height.

Today PictureFolder takes only a list of skipped paths. For every other entry in pictures() it writes a PNG at p.width by p.height, coloured by a lambda that captures a const copy of the Picture. When cellWidth is positive, that lambda picks colour + x / cellWidth, so number sheets get one colour per digit cell. To test sheets and gauges lower than their cuts, I need the same pictures written at other dimensions. I don't want to add new entries to the picture table or write the files by hand in the test. So the constructor gets a second defaulted parameter, a list of path/width/height overrides. It defaults to empty, which leaves existing callers alone.

In the write loop I make the copy mutable. For each override whose path matches p.path, I replace its width and height, then write at picture.width and picture.height. The colour lambda still uses the original colour and cellWidth, so a resized sheet keeps its digit cells at the same pixel width. This keeps the cut's x positions meaningful. A skipped path wins over a resize, because the skip check runs first. If two overrides name the same path, the last one applies. The new test should pin down the cut's x, its width, and a y of 0. It should also check that the height is clamped to the sheet's height and that the bars grow by their widths.